On desktops with no system tray (Wayland without a status-notifier host, or the offscreen platform used in tests), the program misbehaves around its tray icon. When the profile or batch asks to minimise to the tray, minimising hides the window, and there is no tray icon to click to get it back. Showing the tray icon also prints a Qt warning about systemTrayWindowChanged at start. The window should stay an ordinary, restorable minimised window when there is no tray, and the warning should not appear.

Today ApplicationEvtMinimize checks whether the profile's TrayIcon1 or the batch's bTrayIcon1 is set, that we are not in MuteMode, and that the window is minimised. If so, it hides the window and calls TrayIcn->show() without asking whether a tray exists. On a trayless desktop that leaves the user with nothing to click to bring the window back. The fix is to return early when TrayAvailable() is false, so the window stays minimised like any other.

The warning has a different cause. The constructor's mute path, TrayIconClick, TrayExitItmClick and closeEvent all show or hide TrayIcn directly. On platforms other than X11, showing an icon with no tray makes Qt connect to a signal that isn't there and warn. I don't want to skip showing it on xcb, because Qt's X11 tray watches for a tray that appears later. So I'll route every show and hide through a private setTrayIconVisible. It records the wanted state in m_trayIconVisible. It only calls TrayIcn->setVisible when hiding, when QSystemTrayIcon::isSystemTrayAvailable() is true, or when the platform name is xcb. Mute mode still counts the icon as visible even where it isn't handed to the platform; MuteWithoutTray already handles showing the window there.

Since TrayIcn->isVisible() no longer reflects our intent, tests need a public TrayIconVisible() getter. The mute test and a tray/no-tray parametrised minimise test should fail on the systemTrayWindowChanged warning. They should check that with a tray the window hides and a click restores it and clears the flag. They should also check that without one the window remains visible and minimised with the flag false, after processing events.